The randomized kill and recovery tests draw a fresh seed on every run unless ZANTO_SEED is set, so the ctest suite is not the same from one run to the next and can fail now and then. Each test should run with a fixed seed under ctest, and pick a fresh seed only when a soak run asks for one. When a test fails, its seed should be printed, so that ZANTO_SEED can repeat the run.

Right now testSeed in the shared test helpers returns ZANTO_SEED when that parses as an unsigned number, and otherwise returns a value from QRandomGenerator::system(). That means every ctest run explores different kill points, and a failure cannot be repeated unless someone copies the seed out of the assertion context. I want ZANTO_SEED to keep first priority. After that, testSeed should take a per-test fixed value as a parameter and return it by default. It should return a system-random seed only when ZANTO_SOAK is set to a nonzero int. Giving each caller its own constant, such as 1950 for the recovery test and 4090 for the crash-safe write test, keeps the tests independent and lets me pick a seed that is known to pass.

The tests already put the seed into their QVERIFY context string. That only helps for the checks that carry the string, though. I also want a small RAII guard whose destructor calls QTest::currentTestFailed() and emits a qWarning with the seed and the ZANTO_SEED=... line to repeat it. This covers any failure in the test body after the guard is made, and it needs a QTest include in the header. Every existing caller of testSeed() has to pass its fixed seed and create the guard next to it.